The sign-in code keeps its own copies of the OAuth provider's endpoint names. It builds the accounts base URL and the user-info e-mail and profile scopes itself, apart from where the provider's other URLs are defined. All of the provider's addresses should come from one place, so the sign-in cannot drift from the provider's definition.

Right now the provider class already answers for the token, revocation and user-info URLs through Endpoints, using its AccountsEndpoint and ApiEndpoint names. The sign-in file, though, declares its own "oauthAccounts" and "oauthApi" constants. From those it builds the accounts base URL, which decides whether to fetch the Google user's e-mail, and the two userinfo scope strings. That is a second copy of the provider's knowledge, and it breaks as soon as either copy changes alone.

I'll give the provider three static members: accountsBaseURL and the e-mail and profile scopes. They return exactly what the sign-in computes today, so behaviour should not change. The sign-in then calls these members and drops its constants and its Endpoints include. The googleUserInfo*Scope wrappers stay, because callers probably still use them. A test should check that the scopes keep the API-host paths "/auth/userinfo.email" and "/auth/userinfo.profile". It should also check that a sign-in on the accounts host still fetches the e-mail.